In the record-delete path, the calls into the session journal spell out the full `frame::session` qualifier. The rest of the code is moving to the shorter `session::` form. This spot should use it too, so the file reads consistently and keeps building once the journal API is reachable under that name.

Today `delete_current` builds a `frame::session::PendingEntry` from `frame::session::REJZMIA_NOTE({}, 'K')` before removing the record. It writes that entry with `frame::session::REJZMIA_WRITE` only after `tables::remove_current` and `commit_tables` both succeed. On failure it calls `tell_failure` and returns false without writing the entry. I only want to shorten the qualifier to `session::`. The ordering, the 'K' code and the failure path stay as they are. The meaning of `REJZMIA` is unclear to me, and I'm not touching it.

The short name has to resolve to the same namespace. That probably depends on a namespace alias or a using-directive for `session` elsewhere in the file or in an included header, and I need to check that it exists. Otherwise `session::` could be ambiguous or simply not found. A compile is the real check here. A behavioural test of a delete should still show the entry being written only after the commit succeeds.